Message text for code 8582 (kMsgMayBeAccepted), and probably any other message containing a semicolon, is truncated at the ";" when the message table is generated through the CMake build. Users see a cut-off sentence. All message texts should keep their full wording, semicolons included.

The message table that ends up in NResources::g_aMessages is generated by the build, and the comment I'm adding notes it passes through CMake lists. CMake treats ";" as a list separator, so a French message such as the one for kMsgMayBeAccepted, which reads "cet ordre ; vérifiez avec PTK ou HAC", is probably split or cut at that point. The stored pszUtf8 loses everything after the semicolon. The fix belongs in the generation step, which has to escape semicolons or read the source text some way that does not go through list splitting. I still need to check which CMake script builds the table and whether other messages are affected in the same way.

For the test, I'll look up entry 8582 by nNumber in g_aMessages and check that the full phrase after the semicolon survives, including the UTF-8 "é" as \xc3\xa9. That pins both the semicolon and the encoding. The failure message prints the actual string so a truncation is easy to see.